The build can make a small sample disc, but the disc code has no place for it. The editions file and the lookup tables only know the game's four editions, so the sample disc is never identified as supported. It cannot be run or tested end to end without a real game image. The sample disc should be recognised as its own edition with its own row, product number and digest taken from the build's editions file. The game's four rows must stay as they are.

Today the editions loader matches the first field of each line against the ids in `GAME_VERSIONS` only, so a "sample" line is rejected. Identification finds the right game in two ways: by a title containing KRAVELTON but not FIGHT, or by a product number from those same four rows. The sample disc's title lacks that word, so it can only be found by product number. It therefore needs a row that the loader fills in and that identification walks.

I'll keep `GAME_VERSIONS` at four entries, because code and tests index it as "the game". I'll add a separate `SAMPLE_EDITION` with its own `SAMPLE_MODULES` and give it a slot in the product and digest storage, which grows to `EDITION_COUNT`. An `edition_row(i)` accessor then covers both. The loader, the product-number check, the digest match and the launcher's prepared-image lookup all loop over `EDITION_COUNT` through it. Widening the array itself would be simpler, but every loop meant for the game would then pick up the sample.

The existing test checks that the shipped editions file loads four ids with empty values. The build now appends the sample's line only when it could make the disc. So the test has to check whether `sample-disc/vell-sample.cue` exists and expect either 5 or 4 loaded lines. When the disc exists, it also checks the product VELL-00001 and a 40-character digest. The game's four rows must still be empty. The table test should pin that `edition_row` returns the four game rows and then `SAMPLE_EDITION`, along with the sample's id, name, track count of 2 and modules.